Pressing Escape on an OK-only message box currently reports Cancel, even though that box has no Cancel button. The platform's message box answers OK in that case. The emulation should match that behaviour, so callers that expect only IDOK from an OK box get the right answer.

Today buildMessageBoxSpec already sets cancelAllowed when the buttons include IDCANCEL or are exactly OK alone. But the spec carries no record of which button Escape stands for. TaskDialogWidget::reject chooses IDCANCEL whenever cancelAllowed is set, and the scripted dialog seam passes IDCANCEL through as the answer. So an OK-only box returns a button it never showed. I'll add an escapeButton field to the spec: IDCANCEL when Cancel is present, otherwise IDOK. Then reject() and ScriptedDialogs both return it. I'm not special-casing OK-only boxes at each call site, so the rule stays in one place next to cancelAllowed.

In ScriptedDialogs, a real button match has to win first. Only an otherwise unknown IDCANCEL with cancelAllowed maps to escapeButton, and the header comment for answer() needs to say so. The model test should pin escapeButton as IDOK for an OK-only box. For a Yes/No/Cancel box with the second button as default, it should pin IDCANCEL and confirm the default is IDNO.